Two end-to-end tests each carry their own copy of the same two helpers. One posts an Alt-held key to a form's control. The other waits until no engine notice box has shown for two seconds. The copies can drift apart, and the next test that needs them would copy them again. Both should be shared from the harness.

Today the patch test and the wizard test each define a `press` lambda. It posts WM_SYSKEYDOWN with bit 29 set to a control found through GetDlgItem. Each test also defines a `quiet` lambda that reads and resets a `quietSince` tick held in a variable of that test. `quiet` finds the notice form through FindFormWithControl on forms::noticeid::Label1. While the box is found it zeroes the timer and returns false. Otherwise it starts the timer and returns true once 2000 ms have passed. After the F11 key the tests reset `quietSince` by hand.

The tests aim the key at different controls: the patch test at cmdPatchNext, the wizard at NextButton(wizard). So the shared key helper takes the control id as a parameter. The quiet check needs state that survives across polls and must be resettable after a key, so a small functor with a Restart method fits better than a free function. A free function would still need a timer passed in by the caller. The harness source now needs the notice form header, and the patch test no longer does. Probably the wizard test still uses other notice ids, which needs a look. The tests should still show that F12, then F11, then Next all happen, with F11 and Next each only after two quiet seconds.